The damaged-users-table startup test breaks now that the connection rejects SQLite's own statements, such as PRAGMA, the way the server does. The test still needs the page size and a truncating WAL checkpoint to find and corrupt the table's root page. It should get them without going through the program's connection.

Today InicioArranque.TablaDeUsuariosDanadaTerminaConUnSoloAviso opens the demo connection and reads the TA_USUARIOS root page from sqlite_master. Through that same connection it runs PRAGMA page_size and PRAGMA wal_checkpoint(TRUNCATE), then closes it and writes garbage at offset (raiz - 1) * pagina in DEMO.sqlite. The connection now answers PRAGMA with the server's errors: a syntax error near '=', or "Could not find stored procedure 'PRAGMA'". So both of those calls fail. The sqlite_master query is an ordinary SELECT, so it can stay on the connection.

Other tests hit the same problem, so I am using a shared helper, SqliteDirecto. It opens the file with the engine itself, runs one statement and returns the first value. I call it after cn.Close() for the page size and the checkpoint. Running the checkpoint after the program's connection has closed should still leave the data in the main file before it is corrupted. I would rather not loosen the rejection just for tests. The test should still show the page being damaged and a single warning at startup.